Rendering does more work than it needs to, and laying out screens early causes redraws nobody asked for. After the background colour changes, the whole back buffer is filled and every tile is marked dirty, and then the next render fills every dirty tile with the background colour again. Separately, when a screen is laid out ahead of time so its pictures can be rendered, its layout invalidates regions of the screen that is currently shown, which then redraws for no reason. Tiles that hold only the background should not be filled twice, and early layout should leave the shown screen alone.

Today SetBackgroundColour fills backBuffer with backgroundColour and sets dirty on every tile. Render then walks the tiles and, for each dirty one, clips it to the buffer and fills it again before anything is drawn. The tile already holds exactly that colour, so the second fill is wasted work. I add a per-tile clear flag to DirtyTile meaning "holds nothing but the background colour". SetBackgroundColour sets it along with dirty. Render skips the fill when it is set, and sets it before filling. DrawBitmap clears it as soon as it writes into a tile's clipped region, so any drawn content forces a fill next frame. BuildTiles starts the flag false. CreateBackBuffer also resets it, because the fresh buffer is zeroed, not filled with the background colour.

I considered tracking "buffer entirely background" as a single flag, but per-tile state fits the dirty-tile model, and DrawBitmap already iterates tiles with clipping. One subtlety is that Render sets clear before the empty-buffer and empty-clip checks. That is harmless only because CreateBackBuffer resets the flag when a buffer appears. I should check that nothing else writes to backBuffer outside DrawBitmap without clearing the flag, since such a write would leave stale pixels.

For the second problem, Invalidate gets an early return while invalidationHeld is set, and the header exposes HoldInvalidation(bool) for callers. The code that lays out a screen ahead of time probably needs to hold invalidation around that layout and then release it. That caller still needs a look. Tests should pin down several things: no fill happens for tiles left clear by SetBackgroundColour; a tile touched by DrawBitmap gets filled on the next Render; CreateBackBuffer leaves tiles non-clear; and Invalidate while held leaves IsDirty false, then marks tiles normally once released.